The window's settings (sample size, result, the p, M and N values, the alpha levels or typed interval bounds, and every display switch) cannot be kept between sessions. A teacher who prepares a lesson has to retype everything each time. I want a lesson file that can be opened and saved with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus a list of recently used files. The window should mark when something has changed and ask before unsaved changes are lost. Because Ctrl+S now saves the file, chart export moves to Ctrl+E.

Today `Steuerelemente_anlegen` builds the picture buttons' tooltips from each action's text and its shortcut as native text, so the export button's hint follows whatever shortcut `Aktion_Grafik_speichern` carries. `Ereignisse_verbinden` wires the standard-values button straight to `SpeedButton_StandardwerteClick`. `Bild_zeigen` only sets the image's accessible description and repaints it. Nothing keeps track of a document, and nothing records whether the acceptance bounds were typed by the user or derived from the alpha levels.

The file menu has to exist before any document logic runs, so I create it in `Steuerelemente_anlegen` right after the tooltips. Export moves to Ctrl+E, so the comment's example hint becomes "Strg+E". The tooltip loop already reads the shortcut from the action, so the hint follows without further work.

To mark changes, the window needs a point where its state has settled and can be compared with the saved file. Every accepted edit ends in a redraw that passes through `Bild_zeigen`, so I call `Dokument_pruefen` there. Focus changes get the same hook elsewhere. Comparing the captured state, rather than setting a dirty flag on every keystroke, means a value typed back to its old content does not count as a change.

A lesson file has to say whether `V_links` and `V_rechts` were typed or computed from alpha. Otherwise replaying the file would recompute the bounds or discard them. The exit handlers set `V_links_getippt` and `V_rechts_getippt`. `Standardwerte_setzen` must clear both, because the defaults derive the bounds from alpha again.

The standard-values button discards every value. I route it through `Std_geklickt`, which probably asks about unsaved changes before it resets. I still need to check that it then calls the old handler. I also need to check that `Dokument_pruefen` does nothing harmful in the hidden window that `Aufgabe_probieren` uses, and that it is harmless during start-up, before any file is open.

Tests should pin down several things. After standard values, both flags are false. Typing a bound and then changing its alpha clears that side's flag. Saving and reopening reproduces every field and switch. Editing a field after saving sets the changed mark, and typing the original value back removes it. The export button's tooltip shows Ctrl+E in the loaded translation.